The device list only knows router, serial and file sources. Devices of other stations, whose data arrives through an MQTT broker, need their own rows in the list. Those rows should read "Network" as their type. They must never be confused with local devices that share the same key, and their context menu should make clear that commands and calibration belong to the station that owns the device.

Today typeText sends anything that is not router or serial to "Read File", so a network row would be mislabelled. recordForKey, when given a negative sourceType, matches any non-file record with that key. Local serial and router paths probably look devices up that way. A remote device can have the same key as a local one on another station, so such a lookup could return the network record and send commands or frames to the wrong device. The fix is to keep network records out of the untyped match. With sourceType below zero, recordForKey now skips SOURCE_NETWORK. An explicit SOURCE_NETWORK still finds them. That is better than making every caller pass a type.

menuActionsFor currently returns nothing for unknown types. For network rows it will return the disabled informational action, which matches the refusal in the mag calibration tab. A test should check three things. First, a local and a network record with the same key are told apart by an untyped lookup. Second, typeText(SOURCE_NETWORK) gives "Network". Third, the menu for a network row holds only the info action. It is still worth checking whether other callers switch on nDevType.